Rendering a card side today for a preview, a single-side image, an export picture or a print page changes the document and the render context while it runs. It switches the working side, puts the context into output mode and sets the text shown in fields, then relies on scope guards to put everything back. Because of this a render cannot take the document or context as read-only. A progress hook that lets events run can also find the editor's working slots showing the wrong side. Rendering a side should leave the document and the caller's context untouched.

Right now the side renderers take a mutable CardDocument and RenderContext. drawSideAt wraps its call in an OutputModeGuard. createCardPreview puts a FillTextGuard over the context so the preview shows the card as typed, then calls doc.switchSide(SideOutside) and leaves the document on the outside side. The print and merge-export paths add their own guards for the working side, the calibrated millimetres per inch and the busy flag. drawCardSide works on whichever side sits in the working slots and reads the current context. So every caller has to stage the state first and undo it afterwards. A preview taken while the inside side is being edited switches the working side and does not switch it back. Merge export keeps the views' pictures only because a guard restores the side.

I want the side to be a parameter and the context to be a value. drawCardSide will take an explicit side index and a const document. The output-mode and fill-text adjustments become pure helpers, atOutputDpi and withFilledTexts, that return a modified copy of the context. In this file, both drawSideAt overloads and renderSide gain an int side and take const references. The dpi overload passes atOutputDpi(ctx, dpi) straight down and no longer holds a guard. createCardPreview builds its own context with withFilledTexts(atOutputDpi(ctx, r), {}), asks for SideOutside directly, and takes its scale from that local copy, not from the caller's ctx. I could keep the guards and only make the restoring more careful, but then rendering still needs mutable access and stays fragile around reentrancy. Copying the context is cheap compared with drawing.

Some details need care. The fill-text override now applies only inside the r > 0 branch, which is the only place anything gets drawn, so the white 1 × 1 fallback behaves as before. The preview comment moves next to the context it describes. The inner drawSideAt still passes w - x and h - y as the scroll offsets.

Callers have to follow. Print builds its calibrated context from atOutputDpi on the screen context and uses each PageCard's side. Export gets a side argument, and WorkingSideGuard goes away. The renderer tests now pass doc->currentSide and write backgrounds through editedBackground(). Busy handling in print probably needs another look, since BusyForRun goes away. Tests should check that rendering or previewing the inside side while the outside is current leaves currentSide and the caller's context (outputScale, mmPerInch, filled texts) unchanged. They should also check that a preview shows typed text even when addresses are filled in.